The test fake for the UI layer cannot act on check boxes, even though the window layouts can now hold them. A test has no way to click a box as a user would, see the handler react, or check the boxes' final states once the window closes. Windows with option flags need to be scriptable in tests the same way buttons and entries already are.

Right now a WindowScript offers only press, type, close and unavailable. The fake's record of a shown window keeps the layout as given and an atClose copy that holds the entries' typed contents. The events log writes one line per press, type, close and so on. Check boxes are a new control kind with a checked flag, and OpenWindow gains isChecked and setChecked. So the fake needs a user-side action that flips a box. I'll add toggle(id) with its own Toggle kind in Action. It should flip the box first and then deliver buttonPressed(id), because a real click on a box reaches the handler as a command, and the handler reads the new state from there. I won't make the test call setChecked and then press, since that skips the user's path and would hide code that reads the state before the change. setChecked coming from the logic stays quiet and sends no event.

Like press, toggle must fail the test when the id is unknown, disabled or not a check box. The log line "toggle <id> <0|1>" records the state the click produced, and a failed toggle logs no state. The box's state sits in the layout copy, so atClose shows the final states, and I'll note that in ShownWindow. A wait window has nobody answering it, so reading or setting a box there fails the test. PrintTo has to print checked or unchecked so that layouts that differ only in a box's state can be told apart. Tests should cover the order of flip and press, a quiet setChecked, the log lines, atClose, and each kind of misuse.